When a numeric field ends in an exponent letter or sign with no digits after it (for example "1E"), the parser reads bytes in front of the field while computing the exponent. Such a field should give an exponent of zero and never read outside the field.

Right now, once the exponent digits are found, `count` (`exponent_end - x`) can be zero, because a letter or sign with nothing after it still reaches this branch. The `count <= 3` case then reads `e[-3]`, `e[-2]` and `e[-1]` and multiplies the unused ones by zero. The comment argues that `x >= 2`, which keeps `e[-3]` inside the field for one to three digits. With zero digits, though, `e` equals `f + x`, so `e[-3]` can land one byte before `f`. The value still comes out as 0, but the read itself goes outside the field.

I'll handle `count == 0` as its own case that sets `exponent = 0` directly. The other way would be to rearrange the multiply-by-zero expression so it guards each read. A separate case is clearer and leaves the three-digit arithmetic unchanged. I'll also reword the comment so it says plainly why the three bytes stay inside the field when there are one to three digits. A test should feed "1E" and "1+" at the very start of a buffer. It should check for exponent 0 and run under a memory checker. A second test should confirm that one-, two- and three-digit exponents still parse as before.